The test suites are growing their own one-off helpers with vague names. For example, a helper for the stored tunings file says "storage" but means only the custom tunings file. Tests should share clearly named helpers so each assertion shows what it checks.

The round-trip test for UTF-8 tuning names saves the library, reads the saved file back through `storageFileIn (home)`, reloads and saves again, then compares the bytes. It also checks that `fileNamesIn (home)` reports only "custom_tunings.xml". The name `storageFileIn` hides which file it returns. If more stored files appear, it will read as though it could be any of them. Elsewhere, the editor tests call a local `playPluckedStrings` instead of building the tone through `TestTones::pluckedStrings` and a general `play` with a block size. So the same kind of local shortcut is being pulled out across the suites.

I'll switch both reads in this test to a helper named `customTuningsFile`, which says what it points at. The test's behaviour stays the same: it still checks that the first and second saves are byte-identical and that only one file exists. I still need to find where `storageFileIn` is declared, and whether other tests use it, so that nothing is left calling the old name.